The ghost in TIME ATTACK (the best run playing beside the player) can only be switched on or off from the TIME ATTACK list, and that choice is stored with the records rather than with the other settings. It belongs on the OPTIONS screen next to sound, and it should be saved in the configuration file like the assists, on by default. A configuration file from an older or newer version must still load and save without losing anything. A player who already turned the ghost off should find it still off afterwards.

Today the settings block after the bindings holds five values, the assists: game speed, no damage, endless retries, reduced flashing and the timer. CFG_LATER_VALUES says how many of the block's values this version knows; values past that, and any bytes after the block, are kept whole and written back unchanged. The ghost is not part of Settings at all, so the options screen has nothing to toggle and CFG_save has nothing to write.

The block exists for exactly this kind of addition, so I am adding the ghost as its sixth value rather than inventing another record in the file or keeping it in the records. That means one more int in Settings, CFG_LATER_VALUES going to 6 (CFG_LATER_END follows from it), and CFG_reset giving ghost = 1. The comments for the file layout and for CFG_reset need to name the ghost and the new default. The reading and writing code, and CFG_same, presumably have to cover the new field too, which I still need to check.

Edge cases. A file with no block should read as ghost on and stay byte-for-byte unchanged until some block value differs from its default. A five-value block from the last version is missing the ghost, so it keeps the default and grows to six on the next write. A later version's block keeps everything past six. An out-of-range ghost value, such as 9, probably falls back to on and logs, like the assists do. Elsewhere, time attack has to read settings.ghost and, once, carry an old records ghost_off into it when the block count is five or lower. The options screen also gets a GHOST line, with tighter spacing so it fits.

Tests should show that a file without the block reads {100,0,0,0,0,1}. Changing ghost alone should make CFG_same false and write a block with count 6. A later-version block should keep its extra values and tail. The existing save test's extra block values need adjusting, because the sixth value is now read and checked.